Reading or writing a field on a class instance costs more than it should. Every lookup goes through an out-of-line call and copies the member-table entry into a temporary. A compound update such as `obj.count++` or `obj.x += 1` looks the member up once to read it and again to store it. Field access and in-place increments are among the hottest operations in scripts, so I want them to cost one lookup and as little call overhead as possible. What scripts can observe must not change: methods and statics stay read-only through an instance, and unknown names still fail.

Today `SQClass::Get`, `SQInstance::Get` and `SQInstance::Set` live in this source file. Each calls `_table(_members)->Get(key, idx)`, which copies the entry into a local `SQObjectPtr`. It then decodes it with file-local `IsField` and `MemberIndex`: the low bit marks a field, and the rest, shifted right by one, is the index. None of the three can be inlined into the VM. None of them can hand back where the value lives, so a read-modify-write has to repeat the lookup.

I'll turn the lookup into something that returns a pointer. The class gets a lookup that returns a pointer to its member entry, or null when `_members` is not a table or holds no such name. Decoding moves into the header as static members of `SQClass`. The instance gets one lookup for a writable field slot and one for any value. The slot lookup returns null for methods, statics and unknown names. The value lookup returns either the instance's value or the class's method. Get and Set become thin inline wrappers over these. The file-local `IsField` and `MemberIndex` go away so there is one definition. `FieldIndex` and `MethodIndex` stay, because `NewSlot` still builds entries here. `GetAttributes` still calls the table's `Get`, so that call must stay available, probably inline in the table header.

Some edge cases have to behave as before. A field index at or beyond `_values.size()` yields null, so an instance holding fewer values than the class declares reads and writes nothing. Setting a method through an instance must still fail.

A returned pointer is only good until `_values` or the member table changes. That is acceptable in `DerefInc` only because it does the in-place update when both the slot value and the increment are numeric, and numeric arithmetic runs no script. Other types fall back to the old Get/Set path.

Tests should cover:
- field get and set;
- reading a method through an instance;
- a failed set on a method or static;
- an unknown name;
- pre- and post-increment and `+=` on an instance field, with integers and floats;
- a non-numeric field or increment, to confirm the fallback path still runs.